The main window offers no recent files list: the user has to browse for a file they just had open. The Help menu's commands (the guide, the web page, tips) have no owner in the main window either. I want a recent files list in the File menu that survives a restart, and working Help commands, so everyday reopening is quick and Help does something.

Today MainWindow owns the file, table, undo and editing command objects and a RecoveryCopy, and it exposes each through an accessor such as tableCommands() or editing(). Nothing keeps the files the user opened, and nothing owns the Help menu. I will give MainWindow two more owned pointers. A RecentFiles built on the Document sits next to m_recovery. A HelpCommands sits beside the other command owners and gets a help() accessor so tests and other code can reach it the same way they reach the others. Both classes are forward-declared in the header so it stays light. Two private slots do the work: showRecentFiles refreshes the menu entries, and openRecent(int index) opens an entry. Each menu name mnuRecent_i below RecentFiles::Max is attached to openRecent with its index.

On start the list loads from AppSettings. On every changed signal it is saved again and shown, so a crash does not lose it. I also write recoveryFolder's default explicitly; that is only cosmetic. Edge cases are an index past the current list length and a listed file that no longer exists. Those are probably openRecent's job and need a careful look. A test should pin down three things: the list order is newest first, it round-trips through the settings, and an empty slot does nothing.